The bootstrap resampling in bootcl is slower than it needs to be. Every draw in every replicate goes through the rank table before its count is bumped, which adds an indirect lookup to the hottest loop. The bootstrap should do less work per draw while producing exactly the same resamples and results for a given seed.

Right now resample4 draws k indices per lane into idx. It increments cnt at kLanes * rank[idx[j]] + l, so the counts are laid out by rank. The write-out loop then walks ranks q in sorted order, takes value = sorted[q], and reads that rank's four lane counts from cnt + kLanes * q. The draw loop runs k times per lane and does a dependent load through rank on every draw. The write-out loop runs only k times per four replicates. So the extra lookup belongs in the write-out loop, not the draw loop.

My plan is to key cnt by series index. The draw loop does ++cnt[kLanes * idx[j] + l] directly. The write-out loop finds the counts for rank q at cnt + kLanes * order[q]. Since rank[order[r]] = r, this is only a relabelling of the same k slots of kLanes counters, and every value gets the same counts as before, ties included. I also reword the comment to say counts are kept per series. Whether rank is still needed anywhere else in bootcl needs a look; if it is not, building it is wasted work. However cnt is cleared between batches, that clearing must still cover all k·kLanes slots, and it needs a check too. A test should pin down that for a fixed seed the intervals and resampled runs match the current output exactly, including inputs with repeated values.